When the optimum lies too close to double rounding, the refined Remez exchange cannot resolve its levels in double and stalls or gives up short of convergence. The refined design should be able to run the exchange in long double for such problems, while keeping the ordinary double path exactly as accurate and fast as it is now.

Right now the header gives RefinedProblem a point(f, k) that returns a RefinedPoint made of doubles, and lay_grid fills a RefinedWorkspace. Both are tied to double. The workspace, point and SetValues types are becoming templates on the arithmetic T, with RefinedPoint kept as BasicPoint<double>. So the problem has to produce grid points in T. I'm keeping point() as the single source of the folded desired value and weight, including the differentiator's limits at f = 0, and adding a template point_in<T>. For double it returns that point unchanged. For other T it copies f, des and wt and recomputes sin(pi f) and cos(pi f) in T through set_angles from the interpolation header. This avoids duplicating the folding logic for each precision, and only the abscissa differences actually need the extra precision.

lay_grid becomes a template. I'll define it in the source file with explicit instantiations for double and long double, because the header only declares it. Callers in the exchange also move to the templated workspace. A test should check that point_in<double> matches point exactly. It should also check that the long double s and c match the double values to about double accuracy at band edges and at f = 0.